The multi-line style table keeps its style names in a plain row vector. The hatch table and entity table will keep theirs in the shared string column type. Every name column should be the same kind, so name lookup, load checks and library file code can treat the multi-line library like the others.

Right now `mlName` is a `Rows<std::string>` sized to `kLibraryRows`. `htName` and the entity string columns are moving to `StringColumn`. The shared helpers are being retyped to take a `StringColumn`. That covers `NameSource::names`, `NameTable::names`, `Loaded`, `WriteNamed`, `WriteLibraryRows` and the fuzz reader's member pointer. After that, the multi-line column no longer fits any of them. A multi-line-only overload or a conversion at each call would keep two representations alive. So I make `mlName` a `StringColumn` built with `kLibraryRows` and an empty default string, the same way `htName` is built, and I include `database/string_column.h`.

Empty rows should still read as "", which matches what the old default-constructed strings probably held. Callers that index, assign or compare by row should still work. I still need to check any multi-line code that used vector iterators or `size()` directly. A test should save, load and remove a multi-line style by name. It should also check that an already loaded style is detected through `anyIs` over rows 0 up to the count.